The parameter grid is in the pages layer and the prompt request types (message requests, prompt icons, file requests) are in the dialogs layer. Yet the main window, the dialogs, the pages and the tests all use them as general GUI building blocks, so every layer reaches into another's namespace. The main window also records which grid editor was last open (`LastEditorKind`), and the page tests have to check it. These shared widgets and request types should sit in one common GUI layer, and the main window should stop tracking grid editor state. Page behaviour must stay exactly as it is.

Today the device, contour and inputs page tests all bind the page grids as `pages::ParamGrid`. The connection and file workflow tests build `dialogs::MessageRequest`, `dialogs::PromptIcon` and `dialogs::FileRequest` from the scripted prompt. Several page tests also end an edit by checking that `Main().LastEditorKind` is back to 0. So the main form keeps a piece of grid editor state purely so that tests can watch it. The grid and the prompt types are leaf GUI pieces, and their placement forces pages and dialogs to depend on each other. I move them into a shared `gui` namespace that both can include.

I could leave aliases in the old namespaces, but then two spellings live on and the layering is still muddled. So I update every user to the `gui::` names, including the `findChild<...>` lookup of each contour grid by object name. That lookup keys on the type, so it has to name the new type. The `LastEditorKind` checks go away with the field. I believe the grid can own its editor lifecycle without the main window knowing about it, but the grid code still needs a look to confirm that nothing else reads the field.

The assertions must stay otherwise unchanged: 21 rows on the device grid, row options, stored and shown values, the float error prompt, and the 2*h+8 heading height with h+5 contour row heights. That is the proof that the move is purely structural. The workflow test also picks up the main window's page interface. It adds a small page that reports line use and can be told to stop, whether through the archive read/cancel button or a poll timer. That file now needs the `MainWindowPage` header and `<functional>`.